Surfaces that share a memory image's pixel layout need a DirectDraw pixel-format description. Today nothing provides one, so any code that needs it has to rebuild it by hand from the memory image's pixel-format record, and those copies can drift from the real layout. I want the engine to hand out shared, ready-made DirectDraw format records for every memory-image format code, alpha flag and palette flag, agreeing bit for bit with the existing pixel-format rows. Repeated lookups should return the same record, and an unknown format code should give null.

Today `GetMEMIMGPixelFormat` returns shared `PIXELFORMAT` records from a static table that is built on first use. The two colour codes, `MEMIMG_R5G6B5` and `MEMIMG_X8R8G8B8`, index a [code][alpha][palette] array. `MEMIMG_GRAY8` and `MEMIMG_GRAY16` each have their own row. Any other code gives null. Nothing maps these rows to a `DDPIXELFORMAT`, so a surface that wants the same layout has to copy masks and bit counts by hand.

I will add a sibling lookup that follows the same shape. It is a function-local static table, built once, with the same switch on the format code. Each entry is derived from `GetMEMIMGPixelFormat` rather than typed out a second time, so the two tables cannot disagree. The colour rows get `dwSize` set to the size of the struct and `DDPF_RGB`. The single-channel gray rows are not RGB, so they carry only the bit count and masks, with flags and size left zero. Alpha and palette flags are folded to 0 or 1, the same way the existing lookup does it.

The header should forward-declare `struct DDPIXELFORMAT` so that it does not pull in the d3d9 platform header. The source file and the test include that header directly. Any callers that currently build these records themselves probably still need a look.

The test should walk rows across both colour codes with alpha and palette variations, plus both gray codes. For each row it checks that the same pointer comes back every time, and it checks the bit count, red mask, alpha mask, flags, and a `dwSize` of 32 for RGB rows or 0 for gray rows. It also checks that code 4 gives null.